The code style in this module is inconsistent with the rest of the project's formatting rules. Function and constructor definitions put the opening brace on its own line. Some one-line lambdas and expressions run past the line-length limit. Other spots are broken oddly. The log-edit source in particular (LogEditInit, LogActualWrite, LogImageRefresh, LogEditCommentSichern, LogNaechster) should follow the same brace placement and wrapping as everything else. Behaviour must stay exactly as it is. The aim is to make diffs and reviews cleaner and to let an automated formatter run without churn.

Right now every member function in this log-edit file opens with its brace on the next line. That covers LogEditInit, LogActualWrite, LogImageRefresh, LogEditCommentSichern and LogNaechster. The `field` lambda in LogActualWrite sits on one long line that wraps the call to logStartArray.text(LogList::indexOf(logEditPos, k)). The other source files follow the same pattern. So do the LogList header and implementation, the MIDI read path, the player-field helpers and the timer/MIDI-open code. Nothing here is broken functionally. The problem is only that the layout is hand-made and drifts, so any pass of the formatter would rewrite large parts of unrelated changes.

I want the formatter's rules applied uniformly in one sweep. The opening brace goes on the same line as the signature. The constructor's initializer list is packed onto one line when it fits. Over-long expressions wrap at a binary operator with the continuation aligned, as with LogList::indexOf, or after the `=` with the continuation indented, as with the sysex `at` computation. A short loop body may stay on the loop line. I could instead fix only the lines that exceed the limit. That would leave the brace style mixed, and the next formatter run would still produce noise. Doing every file together keeps the history to one formatting step. That matters because this kind of change should never be mixed with logic edits.

The risk is an accidental semantic edit hidden in whitespace. So I'll make sure that only line breaks and indentation move. That means the same tokens in the same order. The lambda capture stays [this], the conditions and bounds keep their exact comparisons, and no statement is reordered. The existing tests should pass unchanged, and no new test is needed. A useful check is that the build output is identical and that the formatter run in check mode reports these files as clean afterwards.